The same set of Unicode line terminators (LF, VT, FF, CR, NEL, LS, PS) is hard-coded twice, once in the Python stream line splitter and once in the CSV chat importer. They should share one definition so the two can never drift apart in how they split text into lines.

Today RuntimePythonStream::splitLines and CSVChatImporter::parseCSV each carry their own file-local isLineBreak. Both switch on the same seven code units: 0x000A, 0x000B, 0x000C, 0x000D, 0x0085, 0x2028 and 0x2029. Nothing ties the copies together, so a fix to one would silently leave the other splitting differently. The shared Unicode helper header already holds the code-point predicates, so that is where the check belongs. The stream file needs that header included. The importer probably already has it, but I should check.

I make it an inline function in the header rather than declaring it there and defining it in the source file. It is a tiny switch called once per character in hot loops, and inline keeps it as cheap as the old local copies. It takes a QChar, like the callers, and since every terminator sits in the BMP there is no surrogate handling to add. Then both local copies go and the call sites use UnicodeText::isLineBreak. A test should pin down that each of the seven characters counts as a break. It should also check that ordinary characters such as the tab and U+00A0 do not. CR LF should still leave its empty piece dropped by the callers.